In the update fuzzer's fake file system, a file's size is the length of its path. Whether an installed file matches the size the registry hive records therefore depends on how long the install folder paths happen to be. The hive's values only line up for a few exact paths, and the fuzzer has no dependable way to choose between an intact file and a damaged one. I want every file the hive knows to match its recorded size, and a file to mismatch only when its name contains "damaged".

Right now `TManifestFiles::FileSize` returns `path.size()`. The hive written in `LLVMFuzzerInitialize` records "kelvo.exe" as 24, "chart.dll" as 32 and "kelvo64@.exe" as 27. Whether any check that compares these values passes depends on the folder constants such as `kKelvo64` and `kAscom` and on the name. It is a coincidence of string lengths, not something the manifest input controls. If a folder constant changes, the sizes drift out of step with no warning, and the fuzzer may stop reaching the intact-file or damaged-file paths.

I'd rather make the size a function of a marker in the name, as `FileExists` already does with "missing". So `FileSize` returns 32 for every path and 7 when the path contains "damaged". All hive entries then record 32, and the input picks the damaged case simply by naming a file that way. The header comment gets updated to describe this.

The check runs on the whole path, so a folder name containing "damaged" also makes every file in it measure 7. That still gives the fuzzer coverage, so I accept it. Files the hive doesn't know also measure 32, which is probably harmless if sizes are only compared for known names.

Nothing else in the harness needs to change. What the fuzzer should reliably reach is both the matched and the mismatched size outcome.